Fitting column widths to their contents in the database grid is still slow. Every time the result set refreshes and columns are fitted again, the grid shapes the same cell texts from scratch, even though the values are mostly the same as before. Refitting should cost little on repeated refreshes, while the columns still get widths that are correct for the current font.

Today fittingWidth starts from the header's section size hint. It looks at the first kMeasuredRows rows and keeps the kMeasuredTexts longest values. It measures each of them with QFontMetrics::horizontalAdvance and adds the focus-frame margins on both sides. Shaping is the expensive step, and a refresh usually shows the same values again, so that work is repeated on every fit. I'll add a mutable map from text to measured advance in the grid's font. On a hit it reuses the width. On a miss it measures once and stores the result. The margins are still added at the point of use, so a style change does not make stored values wrong. With the cache in place I can also lower kMeasuredTexts from 10 to 4. I'm choosing a small map over caching per column, because the same value often appears in several columns and across queries.

The stored widths are only valid for one font. changeEvent therefore clears the map on QEvent::FontChange, before the rows and columns are resized for the new font. To keep memory bounded I clear the whole map once it grows past kRememberedWidths, rather than tracking recency. A test should check two things. First, a column fitted twice gets the same width. Second, after a font change the widths follow the new metrics and not the stored ones.